Running clang-format over the project mangles the hand-aligned case tables. This includes the bad-input cases built in Cases(), and the compact one-line switch in HsvToRgb also gets reflowed. The tables and switch should keep their table-like layout when the formatter runs, so reviewers can read them row by row and formatting passes produce no noise.

Cases() builds a vector of TBadInputCase entries with Fails and Runs. A second array, more, is then appended. Each entry is laid out by hand so the name, the setup lambda and the expected message line up. clang-format would pack the lambdas and messages to its own column rules, which breaks that layout. The same happens to the other hand-laid tables and to the one-line-per-case switch. I don't want to loosen the project-wide style for one pattern. So I'll fence each region with clang-format off and on markers. Here the fence starts just before the cases vector and ends just after the insert of more, covering both tables. I'll add a short comment saying the tables are laid out by hand, so nobody strips the markers later. There is no runtime behaviour to test. What matters is that a format run leaves these regions byte-for-byte unchanged while still formatting the code around them.